Readers now refuse only files whose data end before half of their picture, and they have too few reasons to give when they refuse. Small hostile files can claim pictures far larger than their data could ever hold, force huge decode buffers, or hold damaged or empty picture data. Each of these should be refused with a plain, specific reason the user understands, in the same tone as the existing messages. The load should also be bounded by a memory allowance tied to the file's size until the data prove the claimed size.

Today this file gives the reasons IEClaimPlausible uses: a claim too large for the data, one too large for the machine, and IEDataEndsEarlyText, which speaks of data that end "before half of its picture". The JPEG reader is moving from a half-the-blocks test to tracking where the coded data first starve. A restart marker read after that point clears the starved state, because a damaged camera interval resynchronises there. The new rule is that the data must reach at least the first row, so the existing text has to say "first row" instead of "half". Readers also need new reasons. One is for a picture whose data really hold it but at a ratio no real picture of its coding reaches. One is for a picture that needs more working memory to decode than a reader allows. One is for damaged data, with an optional detail in the library's own words. The last is for a picture with no data at all.

I keep these as plain string builders next to the existing ones so tests can compare reasons. The sizes are rounded up to KB and MB with shifts, so a nonzero remainder counts as one more unit. IEUnprovenAllowance gives 8 bytes per file byte plus 48 MB. It returns just the 48 MB for a zero or negative size, and it saturates at the int64 maximum instead of overflowing. Tests should check that the reason holds the expected words, and that the allowance is right at those edges.